The out-of-memory test program carries its own replacement of the global operator new and delete, a failure threshold and counter, and its own detection of sanitizer builds. Any other test that wants allocations to fail past a chosen size has to copy all of that, and the copies would drift apart. I want the allocation-failure machinery to live in the shared test support code, so tests can arm a size limit, read how many allocations failed, and ask whether the build can fail allocations at all. This test should keep its current behaviour, including skipping under sanitizers.

Right now this test file defines everything it needs to make allocations fail. It sets ZYR_OWN_ALLOCATOR when __has_feature reports an address, thread or memory sanitizer, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It keeps two file-scope globals, g_failFrom and g_failed. Its RAII class FailingAllocations sets the threshold on construction and calls Disarm in the destructor. Outside sanitizer builds it replaces the plain, array, nothrow and sized forms of operator new and delete: the throwing new throws std::bad_alloc once size reaches g_failFrom and increments g_failed first, the nothrow forms catch that and return nullptr, and the delete forms call free. OwnAllocator() turns the macro into a bool, and both tests check it to decide whether to skip.

None of this is specific to parameter readers or the set-value report. It is a general tool for making large allocations fail. Because it sits in an anonymous namespace plus a global replacement inside one test's source, no other test can reuse it without copying it. Copying would duplicate the sanitizer detection and the full set of operator overloads, and those copies are easy to get subtly wrong in different ways.

My plan is to move all of it to tests/support/failing_allocations.h, alongside the temp_dir and system_fixture helpers, under zyr::test. The class keeps its scoped arm/disarm shape. I'll add two static accessors: Available(), which replaces OwnAllocator() with the opposite meaning, and Failed(), which replaces reads of the g_failed global. Callers then stop touching raw globals. This file then needs only a using-declaration, and each skip condition becomes !FailingAllocations::Available() with the same skip message.

The catch is that replacing operator new is a whole-program decision. The header comment currently says the test is its own program for exactly that reason. So the replacement functions must not be defined in a header that several translation units include, or they would collide at link time. They probably belong in a separate source file that only test executables wanting the behaviour link, with the header declaring just the class. I need to check how the support library is built and whether the header's user gets the definitions. I also need to make sure the counter and threshold stay single objects across translation units. Sanitizer detection moves with the definitions: under a sanitizer the operators are not defined and Available() returns false. I'll trim the file's top comment to point at the support header instead of explaining the replacement.

Some edge cases carry over unchanged. A zero-size request still mallocs one byte. The array forms forward to the scalar ones, and the nothrow forms forward through the throwing one, so they count failures and return null the same way. The destructor still disarms, so the gtest framework allocating after the scope ends is not affected. Failed() must report the count since the most recent arming, because the constructor resets the counter to zero.

As for tests, the existing two tests should pin the behaviour down. The text readers still return -1 under a limit of 1u << 20 on a 4u << 20 line file. Failed() must be greater than zero, so a replacement that is silently not linked in would fail loudly rather than pass by accident. The descriptor count check still confirms the file is closed. Under sanitizers both tests should skip rather than fail.